Saving a goods style, deleting a style and deleting a variant can fail outright when another window or till touches the same rows at the same time. Examples are two windows adding the same style or code at once, or a code change meeting a till's sale. Today the operator gets a database error and has to try again by hand. These operations should recover the way the other postings do. A clash should lead to a fresh attempt from the start. That attempt then either succeeds once or is refused by the usual checks with their normal message.

Right now SaveGoodsStyle, DeleteStyle and DeleteVariant each open a TTransGuard, run their checks and writes, and commit. DeleteStyle and DeleteVariant run StyleDeleteRefusal and VariantDeleteRefusal inside that transaction. Nothing retries. If the engine aborts the transaction because of a conflict with another session, the EDbError reaches the caller. Other posting paths are moving onto DM().RunPosting for this, among them the stock-take posting, the client card change, client and level deletion, and repricing. These three goods operations should go the same way so that concurrency is handled the same everywhere.

I keep each body exactly as it is, moved into an anonymous-namespace "Once" function. The public name becomes a thin wrapper that hands a lambda to RunPosting. I could put a retry loop inside each function, but that would duplicate whatever policy RunPosting has on which errors count as retryable and how often to try. Keeping the public signatures means callers need no changes. The re-run is only correct if each attempt is self-contained. The transaction must open inside the Once function, and every check (duplicate IDs, delete refusals) must be re-evaluated on each attempt. Then a style added by the other window in the meantime is refused rather than written twice. This holds because the guard and the refusal calls already live inside the bodies. The refusals in the delete paths throw EDbError. That needs a look, because RunPosting must not treat a plain refusal as retryable. I believe WillRetry tells them apart, but I should confirm this.

A test should pin down a few things. A forced conflict on the first attempt leads to exactly one saved style and its variants, not two. A refusal such as a variant still in use is reported once and not retried in a loop. The normal single-user save and delete behave as before.